Each test suite makes and removes its own scratch folder in a slightly different way: a hard-coded /tmp pattern in some places, TMPDIR in others, and ad hoc changes of working directory with cleanup that is sometimes incomplete. The aim is for every suite to get temporary folders in one consistent way and to clean up reliably.

In this gateway test fixture, SetUp calls mkdtemp on "/tmp/finsgw-test-XXXXXX", checks the result with ASSERT_NE and stores the result in directory_. TearDown then calls std::filesystem::remove_all on it. This ignores TMPDIR and repeats code that the driver, fuzz, binding, e2e and CLI tests also carry. I am moving all of them onto the shared testsupport helpers. TempFolder is for suites that only need a path, and WorkingFolder is for suites that also chdir into it. The header for this fixture now holds a TempFolder member folder_ declared before directory_. directory_ is initialised from folder_.Path(), which works because members are initialised in declaration order. That lets me delete SetUp entirely, along with the remove_all call and the filesystem include.

TearDown still closes the opened_ units and unsets FINSGW_CONFIG. The folder is destroyed with the fixture after TearDown has run, so the config file stays present for as long as the units are open. One edge case: if the helper fails to create the folder, the fixture is built before SetUp, so the failure can no longer be reported through ASSERT there. How TempFolder reports that failure still needs a look. To test this, the existing gateway tests should still pass, and no finsgw-prefixed folders should be left behind.